The enum that names the MICR record fields is called as if it were an opaque identifier. In practice every use treats its values as positions in record order. They index the `fields` table, per-field arrays and test rows, and they serve as bit positions in class masks and in the differing-fields mask. The name hides that contract, so a reader could think reordering or renumbering the enumerators is harmless. I want the type renamed so that its name says it is an index in record order. Every user across the library, the writers, the reports and the tests should follow. Behaviour must not change.

Today `field_id` lists the eight fields "in record order", and the code leans on that ordering everywhere. `status_of` and `text_of` look up `fields[f]` to find offsets into `micr_result`. `all_fields` walks the same order. `allowed_classes` sets bit `1u << f` in an `unsigned char` per byte value, and `allowed_in` tests that bit. That last use also quietly needs every value to stay below eight. Elsewhere, `field_classes[F]`, `row.salvaged[f]` and the junit report's `outcome.differing & (1u << f)` all use the value directly as an index or a bit. "Id" suggests something that could be any unique tag. "Index" states the real rule: the value is a position, and the enumerators have to stay dense and ordered.

I am choosing a pure rename over adding static_asserts or wrapping the type in a class. A wrapper would force casts at every array access and bit shift, and those are exactly the places that make the code readable now. The rename touches the declaration, the accessor overloads, `all_fields`, the `allowed_classes` lambda and `allowed_in`. Outside this header it touches the template parameters of `line_masks::allowed` and both `scan_field` overloads, `made_of_classes`, `set_subfield`, and the range-for loops in the record writer, the CSV/JSON column code, the junit report and several tests. I still need to grep the whole project for any remaining `field_id` spelling, including code outside the files I expect. With the longer name, the one-line `allowed_in` probably runs past the formatter's column limit, so I will let it wrap onto three lines.

Nothing observable changes: the enumerator names, their values and the layout of `micr_result` all stay the same. So the check is that everything compiles and the existing suites still pass unchanged. That covers the record-writer JSON/CSV tests, the byte-escape test and the salvage check. No new test is needed for a rename.